Fetching the catalogue's category names only works inside the settings window today. Other parts of the service, probably the new notification-area icon, need the same id-to-name list to label auto-change lists. They should get exactly the names the settings window shows, without a second copy of the fetch.

Right now TSettingsWindow::Open hands loader_ a lambda that builds a TWP_Cate from CatalogueUrl(UrlCategory), walks Count() and copies each item's id and name into a std::vector<TCategoryName>. That logic is stuck in a window callback, so nothing else can reuse it. The id/name list is what AutoListName already takes, so this file is its natural home. I'll move the loop here as a free function and include wpcate.h here instead of in the settings window. The window's lambda then just returns the function's result.

Behaviour has to stay identical. The call still blocks on the network, so callers must keep running it off the UI thread, as RunThenCallback does now. An empty result when the catalogue fails must still come back empty, because the window uses emptiness to decide whether to ask again. A test should pin down that order and ids are kept and that a failed fetch yields an empty vector.